The editing grids on the NIT-Editor page allow only one row to be selected at a time. Typing into a cell does nothing until the user double-clicks or presses F2. Some column headers are also narrower than their text, so labels get cut off. Users want to select several streams or services with Shift and Ctrl, so they can copy, cut, paste or delete them together. They want a printable key to start editing the current cell the way a spreadsheet does. Every column should be at least as wide as its header text, including after a language switch.

Today TGridView sets SingleSelection and opens an editor only on a double click, the edit key, or a click on an already-selected cell. The grid panel wants row operations from the keyboard and the clipboard: Insert, Delete, Copy, Cut and Paste over groups of rows. That panel needs a grid that holds a multi-row selection and can report it in record terms. The model sorts, so rows and records differ, and the panel works on records.

The change starts with the view flags. Switching to ExtendedSelection gives Shift and Ctrl behaviour for free, with no custom logic. Adding AnyKeyPressed to the edit triggers makes a printable key open the editor already holding that key. The header comment needs rewording to match. Insert, Delete and the copy shortcuts are not printable, so they still reach the panel's event filter. I have to confirm that filter intercepts them before the table treats them as anything else.

Next, the view needs a record-level API. SelectedRecords collects selectionModel()->selectedRows(). When nothing is selected it falls back to the current row, because a user with a current cell and no selection still expects Delete or Copy to act on that row. It sorts the rows so the result runs top-down in display order, then maps each row through RecordAt and drops any negative result. SelectRecords is the inverse, used after a paste or an insert to highlight what was placed. It maps each record with RowOfRecord and skips records that are not shown. It builds one QItemSelection covering each row across all columns and applies it with ClearAndSelect. If none of the records are shown it returns early.

The current index inside SelectRecords needs care. Column 0 can be hidden: the stream grids hide the NetID column and the service grid hides the channel list. So the current cell goes on the first shown column in visual order, which ShownColumns computes by walking the header's visual indices and skipping hidden ones. The panel can reuse it for clipboard text too. I set the current index with NoUpdate before selecting, so moving the current cell does not clobber the selection. The row change is then reported through currentRowChanged like any other move, and scrollTo brings the cell into view.

For headers, I would rather not hardcode wider widths per column, because translations change the text. FitHeaderTexts measures each header string with the header font. It adds twice PM_HeaderMargin plus PM_HeaderMarkSize for the sort marker, plus a small allowance, and it only ever widens a column. It runs from setModel, at the end of SetColumnWidths so the chosen widths do not undo it, and on headerDataChanged so a language switch refits. The service grid can then drop its setStretchLastSection(false) override and give the channel-list column an explicit width instead. That needs <QStyle> and <algorithm>.

Tests should cover several things. Shift+Down across rows followed by copy and paste should land those records in another stream, and the pasted rows should come back selected. Cut should move rows. A refused paste should change nothing. Insert and Delete should work in each grid. A typed key should reach the current cell's editor. After a language switch, every header's text width should fit within its column.